The vital signs checks only run when the nurse presses Enter in a box. A value typed and left by clicking elsewhere goes to the save unchecked. So a temperature far out of range, a systolic value below the diastolic one, or a stray character ends up in the record. The oxygen saturation box has no key filter and no range at all, and an empty respiratory rate passes Enter without a question. The save should put every filled box through the same check Enter uses. If the nurse answers No, the save should stop and return to that box. The oxygen saturation should be filtered like the other boxes and refused outside 0 to 100.

Today each key handler calls enterPasses with its own low, high, question and title, and confirmRange reads the box's leading number and asks when the value falls outside. The systolic-below-diastolic refusal sits on the Enter path too. cmdSaveVitalSign_Click only insists on a systolic value and a temperature, then validates the user and writes. The header comment says plainly that the save relies on none of the checks. txtO2Sat has no KeyPress handler, so letters, blanks and signs reach it. The existing save test even saves "98'" as the oxygen saturation and "36" as a temperature, which Enter would question.

The cause is that the range data lives only in the arguments of each key handler, so the save has nothing to check against. I could repeat the numbers in the save routine, but then they drift apart. Instead I keep one table of Range entries: box, label, low, high, question, title, and a strict flag. I fill it once in setRanges after the boxes exist and look entries up with rangeOf. A single checkBox then covers a non-numeric text, an unconfirmed out-of-range value and the systolic/diastolic rule. enterPasses and a new checkForSave both call it. checkBox returns the box to focus, or nullptr when the value may stand. The strict flag lets oxygen saturation be refused with a message rather than confirmed. The respiratory rate's lower bound becomes RespiratoryRateLow, 8, so an empty respiratory box now asks on Enter instead of moving on.

Edge cases: the save checks only filled boxes, and in tab order, so the first problem gets the focus. Text like "98'" is not a plain number, so the save stops on it even though LeadingNumber would read 98. rangeOf throws a logic_error for a box that is not in the table. That should never happen, but it is worth keeping in mind when adding boxes.

Tests need updating. The oxygen key filter row should now drop letters, blanks and signs. The existing save test needs "98" and "37". New rows should pin down that an empty respiratory rate asks and a No keeps the focus there, and that 8 passes silently. A new save test should show that an unconfirmed value, a non-number, an oxygen saturation above 100 or a systolic below the diastolic makes no update call and leaves the focus on that box.